The run command can write a study's series as CSV, its drawings as JSON, and a chart image. It has no way to report when the close crossed one of the study's level lines. Today a user has to export the series and the drawings separately and match them up by hand. I want a new run option, --crossings, that writes every crossing of a level line by the close as CSV, one row per line crossed. Like the other outputs, it should accept - for standard output, so it fits scripts and checks.

Right now RunCommandOptions holds three output paths: seriesPath, drawingsPath and imagePath. Run writes each one through the shared output helper when its path is non-empty. CheckOutputsAreDistinct lists those three with their option names, so two outputs cannot point at the same file and no output can collide with an input such as the study library. Run also skips the summary whenever any of the three paths is "-", because text on standard output would corrupt the data being written there. Crossings have no output at all today, so the gap is a missing feature and not a bug.

The fix is a fourth output of the same kind. I add crossingsPath to the options struct and register it with AddFileOption, using the FILE.csv placeholder to match --series. I add it to the list of pairs in CheckOutputsAreDistinct and to the outputToStandardOutput test. Then I make one more call to output(...) that writes the CSV. I could compute the crossings inside this file from the series rows and the drawings, but the crossing logic belongs in the host layer beside SeriesCsv and DrawingsJson. So I call a host::FormatCrossingsCsv that takes the study, and include its header as host/LevelCrossings.h. That header and its implementation still have to be written. The formatter takes outcome.session->study() instead of the whole session, because a crossing only depends on the bars and the level lines, not on session state. I still need to check that study() returns the drawings that are in force and not every drawing ever made.

A few cases need care. If "-" is given for crossings, the summary has to be suppressed, and adding it to the standard-output check does that. If crossings and series are pointed at the same file, the command must reject it, and the distinctness check covers that once the pair is listed. A study with no level lines, or a close that never crosses one, should still produce a valid CSV with just the header. One bar that crosses several lines should give one row per line, as the help text says. A close that lands exactly on a level needs a clear rule, and the formatter should decide it.

Tests should check the following. --crossings writes the expected rows for a small known series. The option conflicts with --series when both name the same path. With "-" the output goes to standard output and no summary is printed. An empty crossing set still yields the header.